The main window has no keyboard shortcuts for its most common commands: importing, exporting, running the compare-and-extract, and opening help. Each one needs the mouse. We want Ctrl+O for 导入, Ctrl+E for 导出, Ctrl+Enter for 比对提取 and F1 for 帮助更新. These keys should work wherever the focus is in the window, and they should show in menus and tooltips. Import should go to the table side the user is working in: the one with the focus, else the one under the pointer, else the query side.

Right now the command table gives each command an id, a caption, an access level and a handler, and nothing carries a key. The buttons and menus call invoke with a group picked by hand. So the keys belong in the command table itself, as a keys string on Import, Export, CompareExtract and Help. That way the menus, the button tooltips and the window all read them from one place instead of each hard-coding them. A small helper turns that string into QKeySequences. "Ctrl+Enter" has to match both the keypad Enter and Return, so the helper returns both sequences for it.

In the MainWindow constructor I make one window-level QShortcut per sequence. That makes the keys fire anywhere in the window, not only while a given table has focus. I name each one "key_" plus the sequence text so a test can find it. Export always targets Group::Result, and CompareExtract and Help use Group::Query. Import is the only one where the side matters. A new groupForImport checks QApplication::focusWidget() first and then the widget under QCursor::pos(). For each, it asks whether the Query or Source group's tabs or box panel is that widget or an ancestor of it. If neither matches, it falls back to Query. Either widget can be null, so the check guards against that.

The ControlPanel tooltips for 比对提取 and 帮助更新 should show their keys. The group menus should set the shortcut on their actions, which probably needs a look where the menus are built. The test should cover several things: Ctrl+Return runs a compare, Ctrl+E brings up a save-mode file dialog, and focusing a source table makes groupForImport return Source. Ctrl+O there should import into the source side. The key_F1 shortcut should exist, and the query menu's 导入 action should show Ctrl+O.